The fit cache tests each repeat the same setup by hand. They load the water molecule, load its orbital and fit bases, build views on both, and then release everything in reverse order inside nested scopes. The real checks are buried in that bookkeeping. Worse, when an assertion aborts a test early, the releases after it never run, so pool blocks are not returned. I want the shared setup done once per test and torn down reliably even when a test fails. The assertions must stay as they are, and the file should include only what it uses.

Right now each of the three tests in the FitCache fixture calls load_molecule(0, "Molecule"), then load_basis for "Basis" and "Basis2", then opens an inner scope holding two BasisViews. After that scope it calls release_basis on both bases and release_molecule. The fixture's SetUp only reads the water input with its fit sets. That makes about a dozen lines of nesting per test and three copies of the same resource dance. The third test has an ASSERT_TRUE on store_exists("ri.B") in the middle. If it fires, the function returns early and none of the release calls happen, so the test leaves pool blocks behind for whatever follows in the runtime.

I'll move the loading into the fixture. SetUp loads the molecule and both bases into members. TearDown releases them in reverse order before calling RuntimeTest::TearDown, so cleanup runs whether or not a test bails out. The views are the awkward part. BasisViews is built from a basis and a molecule, and it has to be destroyed before the basis it looks at is released. Holding them in std::optional lets me emplace them at the end of SetUp and reset them explicitly at the start of TearDown. I declare mol before the bases and the views, so the member order also reads in dependency order.

Other tests in the suite are moving to testing::LoadedBasis, which pairs a molecule with one basis. That helper doesn't fit here, because these tests need two bases over one molecule. The first test moves a hydrogen by writing to mol.xyz and relies on both views seeing the new coordinates through that one molecule. Two LoadedBasis objects would probably each carry their own molecule, and then moving one set of coordinates would leave the other view stale. So a fixture that owns a single shared molecule is the right shape for this file.

The test bodies then shrink to their checks, with orb.atoms becoming orb->atoms and so on. Nothing else about them changes: the same thresholds, the same store_size comparison after the geometry change, the same FitPairs slice for the second hydrogen, and the same filler arithmetic in the third test. Because the views hold pointers into the fixture's mol, the mutation in the first test still flows through. I need to be sure mol is not copied or moved after the views are built. As a plain member assigned before the emplace calls, it stays put.

The includes can shrink too. With the loading gone from the bodies, coulomb_fit.hpp, the basis and molecule record headers, the store header and input_file.hpp look unnecessary. The functions still used, such as load_basis, store_size and store_alloc, probably come through fit_cache.hpp, basis_adapter.hpp or the runtime fixture. I'll confirm by building rather than assuming. I add <optional> for the view members.

For verification, the three tests should pass exactly as before. In the first test, kept is false before fit_cache_reserve, the results agree to 1e-12, and "ri.B" keeps its size after the hydrogen moves. The second test keeps its node-share check and the third its partial-record check. Running the suite in one process with the third test failing on purpose would show that TearDown still returns the blocks and that later tests are unaffected.